Saving a screenshot over an existing picture is normally all-or-nothing: if the write fails partway, for example because the disk or file size limit is reached, the earlier picture is left untouched. When the given name is a symbolic link, that guarantee is lost. The file the link points to is overwritten in place, so a failed save destroys the earlier picture. Saving through a link, including a chain of links across folders, should behave like saving to a plain file: the target file is replaced whole or not at all, and every link stays a link. Special targets such as /dev/stdout must keep working.

Today SavePngFile calls lstat on the given path. Anything that exists but is not a regular file is written straight through with fopen(path, "wb"), and so is an empty name or one ending in a slash. The comment lists devices, pipes, links and folders. Only a plain regular file, or a name that does not exist yet, gets the careful route: a new file from CreateBeside in the same folder, WritePng into it, then rename over the path. A link therefore goes through fopen, which follows it and truncates the file at its end before writing a single byte. When WritePng then fails with "File too large", the earlier picture is already gone. That is the exact failure the existing "keep.png" case guards against for plain files.

Renaming onto the link's own name is not the fix, because it would replace the link with a regular file. I need to find the name the link finally resolves to, write beside that name, and rename onto it. I considered realpath, but it fails on a dangling link, where fopen today would create the file at the link's target. It also resolves every folder component when only the final name matters. So I will follow the chain myself: lstat, and if the name is a symlink, readlink it. A relative target is joined to the folder of the link that holds it, not to the working directory. Pulling the folder logic out of CreateBeside into a small helper lets both places share it. I stop at the first name that is not a link or that lstat cannot find, so a dangling link yields the would-be file. I cap the count at 40, as the kernel does, and fail with ELOOP past that. A readlink error returns false with its errno, and a result that fills the PATH_MAX buffer is treated as ENAMETOOLONG rather than silently cut short.

/proc needs special care. /dev/stdout leads to /proc/self/fd/1, and a link there names an open file, such as a pipe or a deleted file, not a path I can rename onto. Before reading each link I check its folder with statfs for PROC_SUPER_MAGIC (using "." for a bare name). If the folder is on proc, I mark the result opaque and fall back to writing through the original path with fopen, as happens today.

Names that are empty or end in a slash skip following, as before. After resolving, lstat runs on the resolved target, so a link that leads to a device, pipe or folder still goes through fopen. The comment drops "link" from its list and mentions /proc instead. The rename must go to target, not path. The temporary file also has to sit beside the resolved target, or the rename may cross file systems, so I need to check that the CreateBeside call receives target.

On error the runner reports the path it was given, so messages stay in terms of the user's name while errno comes from whichever step failed.

The test should pin down a chain: link.png pointing to a_folder/hop.png, which points to kept.png, resolved relative to a_folder, holding the earlier bytes, under a 4096-byte file size limit. It should check that the run exits non-zero with ": File too large", that a_folder/kept.png still holds the earlier picture, that both links still exist with their original contents, and that no stray ".part" file remains. Because the files now span a subfolder, the before-and-after listing has to walk recursively and record names relative to the scratch folder.